The same ISO-8859-1/UTF-8 text conversions are written several times across the tool, and the copies disagree: the CLI report, the config helpers and the store each carry their own UTF-8 check. Everyone should share one implementation so that text reaching reports and stores is treated the same way everywhere.

Today the CLI report header declares its own Latin1ToUtf8 and AsUtf8. AsUtf8 keeps text that passes a strict UTF-8 check (continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF) and otherwise reads it as ISO-8859-1. The config helpers declare another Latin1ToUtf8 in the cfg namespace. The store has a separate ValidUtf8, which tests lead-byte ranges rather than decoded values. The three copies can drift apart. I will move the conversions into one shared base header and have the report header include it. That keeps existing callers of AsUtf8 and Latin1ToUtf8 compiling, which matters more here than rewriting each call site. The store's TextForStore will call AsUtf8 directly.

The definitions in the report's source file go away, and so do the cfg declarations. Anything that still calls cfg::Latin1ToUtf8 or Utf8ToLatin1 needs a look so it picks up the shared header. A test should fix the behaviour at the boundaries: ASCII unchanged, a lone 0xE9 becoming two bytes, an overlong form, a surrogate, a code point above U+10FFFF, and a sequence truncated at the end of the text each falling back to Latin-1, while valid four-byte characters are kept.